The test driver has two ways to take a picture of a window. One builds the client area from the windows' own surfaces. The other returns what the offscreen display actually shows. Tests compare the two, but they share assumptions about how layers stack, so a presentation bug can hide. The display tests also require exact equality and give no hint where images differ. They cannot ignore a region that is expected to change, such as the volume readout. Wanted: pictures that always show what the display shows, and checks against a stored reference image that report where the first difference is.

Today `WindowDriver::Snapshot` and `SavePng` take a window and call `user32::ComposeClientArea`. That paints each visible child's surface over its parent, recursively. `Screen` separately returns `video::offscreen::Screen(topLevel)`. The display tests check `Screen().pixels == Snapshot().pixels` and compare the first present against `Snapshot()`. That only proves the presenter agrees with a second compositor. It does not prove the window looks right. It also hides real faults in layering, like the one I am fixing in `AddLayers`. There a layer may now be widened to its bounding box only when that box overlaps nothing that covers it (`mayWiden`). Otherwise it could paint over a child or later sibling.

So I drop the composing path. `Snapshot(topLevel)` and `SavePng(topLevel, path)` will read the offscreen screen, and `Screen` goes away, so there is one notion of a picture. Callers of `Screen` and of `ComposeClientArea` still need a look; the composer's helper is removed. For comparison I add `Difference(actual, expected, except)`. It counts unequal pixels outside the `except` rectangle and records the first one in row order, so a failure message can name coordinates. It walks `actual`'s size and reads `expected` at the same points, so callers must check sizes match first; the test asserts width and height before comparing. Two-argument calls imply a default `except`, probably an empty RECT. With left and right both zero, no pixel falls inside it, so nothing is skipped.

The display tests should check three things. The first frame must match the golden PNG everywhere except `VolumeBox`, since the reference was taken after the volume change. After another client sets the volume, the screen must differ from the first frame, and only inside `VolumeBox`. The expose test should capture the screen before losing the area and expect black there afterwards. Separately, an X11 test can read the server's pixels back, for 8-bit-per-channel visuals only, and check they equal the offscreen display.